When any of the program's stored files (settings.txt, the supported_*.txt lists, folders.db, filelist.db, the laststate/laststatus state files, profiles/lastprofile.prf, mplayer/mencoder.conf) is a symbolic link to a FIFO, startup should not hang waiting for a writer. It should tell the user which file is not a regular file. A normal exit should then leave both the link and the FIFO in place, not save over them. This matters because a stray special file in the work folder should never freeze the program or be clobbered on exit.

The startup tests already cover huge stored files, which are not read and survive the exit. There is no case yet for a stored name that resolves to something other than a regular file. Opening a FIFO for reading blocks until a writer appears, so a startup that just opens every stored file would hang. A save on exit that replaces the file could also swap the user's link or FIFO for a regular file. The lower layers are getting matching behaviour: the atomic save refuses with an "It is not a regular file but a device, a FIFO or a socket." message, and the stored-file loaders note "not a regular file". What I still need is an end-to-end check that the whole start and exit path respects that for every stored name.

I want one test that loops over every stored file, not a test per file, so a file added later is easy to include. For each name I destroy the windows and wipe Work. Unless the FIFO is settings.txt itself, I write a settings.txt that turns on Loadstate, Savestate, Savestatus and a profile, so the state, queue, devices and profile files are actually loaded and saved. Then I create any parent folder, make a fresh FIFO under Home, and link the stored name to it.

The test should pin down four things: Start returns at all, the notes or log name the file's base name, the text "not a regular file" appears, and after ExitApp the name is still a symlink and the FIFO is still a FIFO. I put a clip in convertgrid and a row in StringGrid1 before exiting so the queue and state saves have something to write. I need sys/stat.h for mkfifo. Whether every loader checks the file type before opening probably still needs a look, and this test is what would expose a gap.